On the browser thread, a navigate or set-silent command that arrives before its control's browser exists is posted back to the queue over and over. The thread spins until the browser appears, and it never stops if the browser can't be made. These commands should instead wait idly, run once the browser is created, and be dropped if creation fails.

Right now ExecuteOneCommand handles kHtmlNavigate and kHtmlSetSilent by checking target->HasBrowser(). When there is no browser it calls PostCommand(c) again. The queue therefore never empties, and the thread keeps picking the same command up until the browser exists. If the parent window is gone, or the window comes up without a browser, that goes on forever. Refresh already drops itself when there is no browser, and I'm keeping that.

I'll hold waiting commands in a parked_ list on the manager, which is only touched on the browser thread. The kHtmlCreate branch then settles them. If the browser was made, the parked commands for that control run in the order they arrived. If it wasn't, they are discarded and the control goes into failedControls_, so later navigate or silent commands for it are dropped instead of parked. A later successful create takes the control back out of that list. The header needs HtmlCommandTarget.h, and I'm adding ParkedCount() so tests can inspect the list.

Tests should cover three things. The queue has to stay empty while commands wait. After the create they run once, in order, with the refresh gone. When the create fails, whether because the parent is gone or because there is no browser, the commands are dropped and the thread stays responsive.